The media server always reports every active participant's connection quality as excellent, with a score of 5, no matter what its media is doing. A publisher whose packets stop arriving still looks perfect to everyone else in the room. Quality should reflect what each participant's unmuted tracks actually deliver. It should go to lost when a live microphone goes silent and recover when packets return. A muted participant must not be flagged, and the reporting interval should be configurable so tests can run quickly.

Right now `SfuServer::updateQuality` walks each room's active participants and assigns the constant `livekit::EXCELLENT` with score 5.0. It only sends an update when that differs from the value cached in `room.quality`, so after the first report nothing ever changes. To judge a link I need per-track reception data. Each `Uptrack` will count expected versus received packets from RTP sequence numbers in `forward`, kept under the existing mutex, and hand back a window through `takeReception`. Judging per participant means summing the windows of its published tracks and passing the sum to a shared `judgeQuality`, which returns both quality and score.

I take the window from every track, muted ones included, so that a track's counts from before it was muted don't show up in the next window after unmuting. Muted tracks are then left out of the sum. A participant with nothing to judge should come out excellent. "Expecting" is set only for an unmuted track that has seen packets, so a new track that never sent doesn't read as lost, while a live mic that falls silent does. The interval becomes a service option and a command-line flag, with 5000 as the default. A test should pin down three things: excellent on loopback, lost when the tone stops with the mic on then excellent again, and no change while muted.